A skin model loaded on the loader thread keeps its device states (depth, alpha blending, alpha test, texture stage ops, projection) waiting until that model's first draw. They end up applied mid-frame, interleaved with other drawing. They should take effect when the loader finishes, before any frame uses them. A load on the main thread should apply them at once.

Today loadSkinModel only sets statesPending on a successful load, and drawSkinModel applies applySkinningStates the first time the model draws. That keeps the loader thread off the device, but the states land in the middle of a frame. Other draws that ran earlier in the frame saw the old states. Draws after it inherit the new ones. I want them applied at a fixed point instead. On the main thread with a device attached, loadSkinModel can call applySkinningStates directly. Otherwise it keeps the flag, and finishLoader, after threadJoin, sweeps the enemy, field and spare model arrays to apply and clear any pending states. For this, applySkinningStates has to leave the anonymous namespace and get a header that loadSkinModel and the loader can both include, and drawSkinModel stops applying states.

Edge cases: a model with the flag set but no data or device should still have the flag cleared. A model loaded outside those three arrays on a thread would probably never be swept, so that needs a look. The test should drive a real world load through startWorldLoader. It should check that nothing is recorded while the thread runs, and that blending, alpha test and projection appear once pollLoaderThread finishes the loader.